Each write request (begin, every chunk, end) looks up the Downloads folder through `downloadsFolder()` and resolves any symbolic links in its path again, one link lookup per path component. Some users keep Downloads as a link to another disk, or configure it in `user-dirs.dirs` under a linked folder. For them, a transfer must still arrive whole in the real folder, with no leftover part file. That needs to hold without the repeated resolving on every chunk.

Today `SafariWebExtensionHandler::write` starts every request by calling `downloadsFolder()` to get the folder it will work in. Because that lookup resolves the links in the Downloads path, every chunk repeats the same link walk before any bytes are written. The folder never needs to be resolved by us. Every path under it is only opened, created, moved or removed, and the kernel follows the links itself when it does that. No path ever goes back to the extension, so nobody sees the resolved form.

So I want write to take the folder exactly as the desktop names it, links left in, from `files_.downloadsDirectory()`. The refusal when there is no Downloads folder stays as it is. One thing still needs a look: whether any other caller relies on `downloadsFolder()` resolving links, and whether that function is still needed at all once write stops using it.

The risk is that dropping the resolving quietly breaks linked setups, so the test has to cover two shapes. In the first, Downloads itself is a directory symlink pointing somewhere else. In the second, Downloads is an ordinary directory under a linked parent, reached through `XDG_DOWNLOAD_DIR="$HOME/via/Downloads"` in `.config/user-dirs.dirs`. For each shape the test runs the full begin, chunk and end sequence and checks the replies and the private-redacted log lines. Then it asserts that the real target directory holds only `clip.mp4` with the chunk's bytes, which proves the part file was renamed through the link rather than left behind or created beside it.